The `varu preview` command has no end-to-end coverage, and when the strip is closed it can open a quick preview that nothing will ever dismiss. The preview should only appear over the open strip. Running `preview` a second time should close it. Escape should close the preview first and then the strip. This should be checked against a real desktop session, because a stranded preview window would be confusing and hard for a user to get rid of.

`StripController::togglePreview` currently returns early only when there is no preview. If the strip is hidden, it still shows the preview, and the strip is the thing that handles Escape. I'm going to make it also bail out when the strip isn't visible or is in the middle of hiding (`m_hiding`). That keeps the check in the one place that controls both windows. Checking in the command handler instead would miss the hiding case. The shell's `StripControllerWindow` also needs a real `PreviewController` wired in through `setPreview`, with the pointer cleared before destruction. The demo history needs representations per card so the preview has something to render.

In the e2e file, I'm adding a `previewShown` helper that looks for a Varu window between 560 and 1000 wide. That is narrower than the strip's 1000–100000 range and is meant to sit above any alert's width. The `waitPreview` helper wraps it in `DesktopSession::waitFor`. Width is the only cheap way I have to tell the windows apart, so the bounds must not overlap the strip's. Whether 560 really clears every alert width still needs a look.

The new test checks the following:

- `preview` with no strip shows nothing. This is a negative check, so it needs a short fixed wait, roughly 500 ms, rather than a poll.
- `toggle` then `preview` shows the preview.
- A second `preview` hides it while the strip stays up.
- Reopening the preview and pressing Escape closes only the preview, and a second Escape closes the strip.

The existing test before it already presses Escape, so the strip is closed when the next test starts. Otherwise the "no strip" precondition would be wrong.